The simulator can make the box go quiet only once: the existing options pick one request to fall silent at, or fall silent after a reference. Late answers and garbage can already be picked as "first/every" (for example 3/10) so that they come back, but silence cannot. I want a `--silent` option that takes the same N or N/M form as the other faults. It should work with `--silent-for`, refuse malformed values the same way, and appear in the help. That makes it possible to test how a client recovers from repeated dropouts.

Today the silence trigger is set only through `--silent-after`. The tests show that `--silent-after 0` with a duration gives `f.silent.first == 1`, and that `--silent-after-reference` sets a separate flag. The other faults, such as `--late`, already parse a "first/every" value into a Trigger and refuse values like "0" or "3/0" with "--late: cannot use". The fault model now lets silence repeat, with each pick lasting `silentForUs`. Requests that arrive while the box is silent are not counted. So the missing piece is a command-line way to fill in `silent.every`.

I'll add `--silent` and parse its value with the same first/every code the other faults use, writing into `faults.silent`. I won't give `--silent-after` a repeat form, since that would mix its "after N" counting with a period. `--silent 7/300 --silent-for 6000` should give first 7, every 300 and `silentForUs` 6000000, which is the given value times 1000. A bare `--silent 9` should give every 0, and with no `--silent-for` the duration stays 0, meaning silent for good. Both options write the same trigger, so the later one on the command line wins. That only holds if `--silent-after` also clears `every`. The case `--silent 5/10 --silent-after 2` should give first 3 and every 0, which suggests `--silent-after N` maps to first N+1, though I should confirm that in the parser.

Bad values should be refused with "--silent: cannot use". That covers a zero first ("0/5"), an empty period ("4/") and too many parts ("4/5/6"). A missing value should report "--silent needs a value". The help text must name `--silent`, and the help test's list of parser options needs the new entry next to `--silent-after`.